The skeleton test file, like its neighbouring suit tests, scatters small helpers that are each used only once. There is a predicate for whether a node has turned, a function for the lowest contact sphere's height, and a hand-written loop to fill every raw matrix of a frame. The fixture is also declared as a class with a protected section when a plain struct would do. A reader has to jump around the file to see what a test actually checks. I want each test to read top to bottom on its own, with the same assertions, tolerances and outcomes as today.

Today `FrameWith` fills `f.RawMatrices` with a range-for that assigns `every` to each element, then sets `RootPosition`. `Turned` returns whether a node's `Orientation.m11` is below 0.99f. `LowestContact` asks `GyroGetContactPointIndexArray` for the contact indices and returns the minimum of each node's z minus its `ContactRadius`. `SkeletonTest` is a class deriving publicly from `SimTest` with a protected section. As far as I can tell in this file, `Turned` and `LowestContact` each serve a single assertion in the null-pose test. So they add indirection without reuse.

The fill loop is exactly what `std::ranges::fill` expresses, so I replace it with that. I need to make sure `<algorithm>` is reachable. `std::min` is already used here, so it probably is, but I should check the includes. I fold `LowestContact` into the test where it is used. A short trailing comment keeps the meaning the function's doc comment carried: the lowest contact sphere's bottom sits on the floor. The `EXPECT_NEAR` against 0.0f with 1e-4f tolerance stays unchanged. `Turned` becomes the loop condition itself, written as `!(... m11 < 0.99f)`. I keep that exact form rather than rewriting it as `m11 >= 0.99f`, which would behave differently if m11 ever came out NaN. A comment notes that the first turned node is the segment the sensor drives. Turning the fixture into a struct drops the `protected:` label, which only matters to `TEST_F` subclasses, and those can read public members just as well.

I considered keeping the helpers and only moving them closer to their use. But single-use named functions are what the sibling test files are shedding too. The tracker test's `MarkerError` and the loopback tests' thigh-angle plumbing are moving the same way, so inlining keeps the style consistent. Before deleting the two helpers I need to grep this file for any other caller. A missed caller would only show up as a compile error, but I'd rather know up front.

No behaviour should move. The node-name checks, the roughly 70 height within 2.0f, the contact tolerance, the `ASSERT_EQ(GyroApplyFrame(...), 1)` and the "drives nothing" failure message all stay as they are. The existing tests pin the behaviour down, so I will run the suite to check that everything still passes with the same assertions.